The update history dialog shows whatever an archive entry holds exactly as it was stored. That covers the table cells and the settings key = value lines. An instrument's name, a station, or a settings value can contain escape sequences, carriage returns, line feeds or other control characters. These currently reach the screen raw and can rearrange or garble what the dialog shows. They should appear as visible escapes, so the operator sees what was recorded rather than having the window act on it.

Right now HistoryDialog has one helper, HistoryText, which is a plain QString::fromStdString. It is used for the dialog's own sentences, for every table cell from HistoryRowTexts, and for each key and value from ShownSettings. So a name like ESC[2J followed by CR and LF lands in a QTableWidgetItem or the txtSettings plain text unchanged. There are two kinds of text here, and they need different handling. The dialog's own messages are multi-line on purpose and should keep their line feeds and tabs, so HistoryText goes through ShownText with KeptControls::TabsAndLineFeeds. Entry data is different: a table cell is one line, and a settings key or value is one line of its file. So I add EntryText, which calls ShownText with no kept controls, and use it for the cells and for both halves of each settings line. The "\n" the loop appends between settings lines is the dialog's own and stays. I could have escaped everything in HistoryRowTexts alone, but that would leave the settings pane and the facts label unprotected. The facts label text comes from HistoryEntryFacts, and that needs its fields escaped at the source, since its own newlines must survive. The main window's boxes need the same split.

A test should write an entry whose name and station carry ESC, CR, LF, TAB and a C1 byte (0x9B) mixed with UTF-8 umlauts. It should check that the table cell, the facts label and the settings line show the escapes literally, with the umlauts still readable. It should also check that hidden secrets such as teakey still show as ***.